Stopping a duplicate search on a very large list does not take effect right away. Before matching starts, the candidate index is built and, for the containment pass, the suffix table is prepared. Both are long, uninterruptible sorts and fills, so the Stop button seems dead for a noticeable time. The index setup should give way to a user stop at reasonable intervals, just as the matching loops already do. A stopped setup must say so, so the run can end as cancelled. With no budget supplied, the resulting index must stay exactly as it is today.

Today everything happens in the CandidateIndex constructor. It groups entries by key, orders the keys by length with std::stable_sort, fills the first-letter and length buckets, sorts m_sorted by key text with std::sort and fills the hash table. PrepareContainment copies every key into m_arena, makes one Suffix per byte position and sorts them all with a single std::sort, comparing Head first and then the rest of the text. None of these steps looks at the run's budget, so a stop request waits until they finish. A constructor also cannot report that it was cut short.

So I split construction from building. The constructor only keeps the pool. A Build(list, budget, field) method does the work and returns false when the user stopped, and the index is then unusable. PrepareContainment takes the budget the same way. A small breathe helper calls budget->Spend with an amount of work clamped to 1u << 30, because Spend takes a 32-bit count. A null budget always passes, so existing callers and tests behave as before. Between the phases I spend amounts roughly proportional to the work just done: a quarter of list.Order after grouping, keyCount after the length and letter buckets, and keyCount again after the hash fill.

Wrapping std::sort is not enough, because a checkpoint only before and after it does not help. For m_sorted I use detail::QuickSort, which calls back per partition. I charge only partitions of 4096 elements or more, so small ranges cost nothing extra. Its comparator wants a three-way result, so I fold string_view::compare into -1, 0 or 1. For the length order I use Bucket, a counting pass over lengths clamped to 65535 with 65536 buckets. That is linear and needs no comparisons. Keys of 65535 bytes or more share the last place, which is harmless because they reach no tolerance. Bucket must keep equal-length keys in index order, as stable_sort did. I will check that it does.

For the suffixes I run an LSD radix over the four bytes of Head, one byte per round through a swap buffer, with a checkpoint after each round. Each round is stable, so after four rounds the suffixes are ordered by Head. Then I std::sort each run of equal Head by the remaining text and charge 4 times the run length. That keeps any single uninterruptible stretch bounded by the length of one run.

A stop can leave PrepareContainment half done, and a later call must not build on top of that. So I clear m_arena at the start, clear the three suffix vectors just before refilling them, and set m_containment only once everything is in place. Before, it was set on entry.

Callers change with this. They now construct the index with the pool alone and call Build with their own budget, from workers.OwnBudget() or run.Work.OwnBudget(). They treat a false result from Build or PrepareContainment as a stop. The header also needs the Workers header for Budget. Tests should check three things. A null budget gives the same m_sorted order, length buckets and suffix order as a plain sort. A budget that is already stopped makes Build and PrepareContainment return false. A retried PrepareContainment after a stop gives the full, correct table. An empty key list and a key of at least 65535 bytes are worth covering too.